The cell-meaning code builds each decoded track cell's meaning as a JSON object. The text renderer then reads that JSON back by key string, and the inspect report and view code do the same. A mistyped or renamed key only shows up at run time, and callers that want numbers get JSON instead. The meaning of a cell should be available as typed data. The JSON and the one-line text should both be produced from that data. The JSON keys and the text must stay exactly as they are today, for every cell kind.

Today `cell_meaning` switches on the cell kind and builds a `Json` for each case: signal, the slowdowns, the announce, the speed board, station stop, signboard and code cut. Every other kind gets an empty object. `meaning_text` takes that `Json` and the kind, switches again, and pulls fields back out with `at(...)` and `dump()`. The helpers `board_text`, `signal_text`, `named_entry_text` and `slowdown_text` all depend on key strings that are spelled in a separate place. The report code is moving to typed structures such as features, stations and header checks, so a JSON round trip at this level no longer fits.

My plan is to decode once into a variant of small value types. It holds `std::monostate` for kinds with no meaning, plus a signal meaning (the unpacked values and the signal time), the unpacked board values, a slowdown meaning with an optional `f_tt`, an announce meaning, an entry meaning (index and optional name) and a code-cut meaning. A `meaning_of` function produces it. `meaning_json` and `meaning_text` are both `std::visit` over it with an overload-set helper. One simpler route would keep the `Json` and only add typed accessors, but that leaves the key strings as the contract. The variant makes a missing case a compile error.

There is one wrinkle. Station stop and signboard carry the same data, but the JSON key for the name differs ("station" against "text"), and so does the text word ("station" against "sign"). I keep a single entry type and pass the kind into both renderers, so they pick the key and the word from it. Code-cut-zero also has no decoded payload; it falls into monostate, as before it got an empty object. Its text "code below 1" is keyed on the kind alone, so `meaning_text` checks that kind before visiting.

On edge cases: the entry name is absent when there is no table, or when `value1` is negative or not below `sim_table_size`. It must still render as JSON null and as "(no such entry)" in text, so `entry_name` returns `std::optional<std::string>`. `f_tt` appears only for slowdown start and end, never for the warning. That is now the optional being set, not a key being present. The text used to print numbers via `Json::dump()`. For integers that matches `std::to_string`, so a small `n` helper over `int64_t` keeps the output unchanged. The board text walks the a/b/c speed pairs in the same order as before.

Other code has to follow. The header must declare the new types and functions, and probably now includes the cell-values header, which this file still uses but no longer includes itself. Callers of `cell_meaning` need updating, including the report builders and the view page's `cell_words` and `feature_words`, which will take the typed meaning. Anything else that reads the meaning JSON by key still needs a look.

Tests should pin byte-identical JSON and text for each kind. That covers a signal with its time, a board, slowdown start with `f_tt` and warning without, an announce, a code cut, and a station stop and signboard with and without a table. It also covers an out-of-range entry index, an unknown kind giving `{}` and empty text, and code-cut-zero giving "code below 1".